The command-line quote currently prices every document as a single size and colour, even when the price profile asks for page-by-page pricing. As a result, its totals can differ from what the window and the exports show for the same files. When the profile enables page-by-page pricing, the CLI should charge each page at its own size's price, and grey pages in a colour row at the black-and-white price. That way every front end arrives at the same amount.

Today runQuoteCommand builds each row inside the analyzeInInputOrder callback. That callback appends the DocumentInfo and right away calls quoteRowForDocument with the choices, profile, duplex flag and format, so each row is priced from page count and one size. quoteRowForDocument now takes an optional PageDetails, and the window already stores per-row details and feeds them into the row amount. The CLI never computes or passes details, so a profile with pricePageByPage gets the flat price. My plan is to collect the documents first and only then price them. If snapshot.profile.pricePageByPage is set, I run analyzePageDetails over all documents in parallel with QtConcurrent::blockingMapped, then build the rows in input order with the matching details.

Measuring details only when the profile needs them keeps the normal path as fast as before. The comment will note that the window likewise measures them once page counts are known. When the option is off, the details list holds one default, empty PageDetails per document, which prices rows the old way. blockingMapped keeps input order, so index i lines up with the documents. The pricing tests cover the per-page rules. A CLI test should confirm that a page-by-page profile changes the amounts and that with the option off the output is unchanged.